The shared-memory transport test only ever logs in with one named channel in the host string ("SHM|a|b|chan|x"). Shared memory can also be requested with an empty, unnamed channel spec ("SHM|||||") or with the shared-memory argument of connect on a plain address. Those two paths go untested, so a regression in either would pass unnoticed. The test should cover all three ways of asking. Each must actually switch to shared memory after login and route every later message through it. Each must also leave no leftover resources once it disconnects.

Today the `login` helper always passes `false` as the shared-memory argument to `Connection::connect` and relies on the "SHM|..." host prefix alone. `EveryMessageAfterLoginTravelsThroughSharedMemory` logs in once with the default named host. It asserts that `isUsingSharedMemory()` is true and that the socket is a `SharedMemorySocket`. It then commits five times and checks the server diagnostics: requests equal 2 + 5 + 2, and the shared-memory count equals requests minus the two TCP handshake/login messages plus one. It checks `leftovers()` before disconnect and once more after the scope closes. The unnamed-channel spec and the connect flag never run here, though they are probably separate paths in the client's transport switch.

I give `login` a trailing `sharedMemory` parameter that defaults to false. Existing callers keep working, and the flag is passed straight through to `connect`. I could have written three near-identical tests, but a table-driven loop keeps the message-count arithmetic in one place. That arithmetic should hold no matter how shared memory was requested. The table is the named host with the flag off, the all-empty "SHM|||||" with the flag off, and a plain loopback address with the flag on.

Inside a loop a failed assertion must say which case broke, so I stream a narrow copy of the host into the key assertions. The host strings are ASCII, so copying wchar_t to char is fine. Leftover cleanup must now be checked per iteration, just after `disconnect()`. Otherwise a leak in one case could be hidden or blamed on the next. So the post-scope check moves into the loop body. The `ASSERT_TRUE` on `isUsingSharedMemory` aborts the whole test at the first failing case. That is acceptable, because the remaining checks are meaningless without shared memory.